The shell tests still lean on global singletons: view manager, main, management and statistics event handlers. Every teardown has to clear each one by hand, and test views are built with no context. Now that the main window is built from a context, the shell tests should each get an isolated context on an open empty database, with fresh dispatchers and view manager. They also need an easy way to register their three test views the way the program does.

Right now ShellTest derives from ::testing::Test. Its SetUp only creates TGlo. Its TearDown frees the splash form, clears ViewManager(), MainEventHandler(), ManagmentViewEventHandler() and StatisticsViewEventHandler(), then frees TGlo. TTestView passes nullptr as its context to TBaseViewForm. The main form tests built a TMainFormSetup from hand-rolled TViewFactory lambdas, but TMainForm now takes a TContext whose views list carries TViewRegistration entries. So the test base has to supply a context.

I'll make ShellTest derive from GuiTest, which probably owns the context, store and dispatchers. SetUp creates TGlo before GuiTest::SetUp, and TearDown runs GuiTest::TearDown before TGlo::Free, so the global context outlives the fixture's. TTestView takes the context as its first argument. TestViewRegistration(place, made) starts from the fixture's m_views entry and fills in the header and side bar texts and icons. Its factory builds a TTestView into *made, and only place 0 switches to itself. Main form tests then drop their factories and use m_mainEvents directly. Tests should check that listeners still fire in order and that a view left out (null factory) stays disabled.